The price list fuzz target only builds the list from pre-split lines. It never feeds the list the raw bytes the way a file would hold them, with every kind of line ending and a last line that may or may not end. The index layout is changing to choose its slot width from the text, so the path from raw text is where parsing and index bugs are most likely to hide. The target should build the list both ways and check that the raw text gives the same line count. Every lookup must agree between the index and the scan for each list.

Today the PriceList fuzz function splits the input with SplitLines, builds one quillon::PriceList from those lines, and checks that Find and FindLinear agree for every part number a line names, plus a few it does not ("", " ", "QX1"). Agreement means found or not, description, and price. The constructor that takes a LargeBuffer of file text is never exercised here. That path does its own line splitting and handles line endings itself. It also carries the index whose slots are now either 4 or 8 bytes, picked per list with narrow_ and offsetBits_, so the fuzzer should reach it.

I copy the fuzz bytes into a buffer from LargeBuffer::Allocate with memcpy, skipping the copy when size is 0, and move it into a second PriceList. Allocate is enough: every byte is overwritten right away, so the new AllocateZeroed would only clear memory for nothing. Whether an empty input gives an empty buffer the constructor accepts still needs a look, but the target should not crash on it. I add one cross-check: the text-built list's LineCount must equal the number of lines SplitLines returns. That pins down the line-ending handling, including a final line without a terminator, without comparing the two lists entry by entry. The text constructor may split quirky endings such as a lone carriage return differently from the line constructor, and the count check already catches that.

The existing lookup loop then runs over both lists through a pointer, with the same asked set, so every index-versus-scan check applies to both. The finite-price check and the fixed-two-decimal formatting check apply to both as well. The only other edit this file needs is including engine/LargeMemory.h.